Writing a zip archive is slow when it holds many or large files. All the compression happens inside the final commit, one file after another on a single thread, while the other cores sit idle. I'd like commit to finish noticeably faster on multi-core machines for ordinary compressed entries. The result must stay a normal archive that any zip reader opens, with the same entry names and contents. It must honour the configured compression level. An unreadable source file must still fail when it is added, not later. Password-protected and stored entries must keep working as they do now.

Today `addFile` does three things. It opens the source with an `ifstream` just to fail early, throwing `EFOpenError` with the errno message. It returns false for anything `fs::is_regular_file` rejects. Then it hands libzip a `zip_source_file` for the whole file. Nothing is compressed until `zip_close` in `commit`. libzip reads and deflates each entry there, serially, while it writes the temporary archive. That serial deflate is the bottleneck, and I can't parallelise it from inside libzip's own write loop.

My plan is to have the archive take already-deflated data for most files and copy it through as it stands. A separate deflater then packs files ahead on worker threads while libzip writes. Each file is split into chunks. Each chunk is primed with the previous 32 KB as a dictionary and ends with a sync flush, except the last chunk, which finishes the stream. The chunks therefore join into one valid raw deflate stream. I'll compute the CRC alongside and set the general-purpose option bits the way libzip does for the level, so entries look as libzip would have written them. I'd rather not spin up threads per `addFile` or compress everything up front. Packing has to overlap with writing, so the deflater starts just before `zip_close` and stops right after. An RAII guard in `commit` makes sure it stops even when `zip_close` fails and we throw.

Only some entries go this way. The level must be above 0, there must be no password, and the size must be something the deflater can hold. Everything else keeps the old `zip_source_file` path. That is why I need a `deflateLevel()` helper. An unset level (`compressionLevel_` below 0) means zlib's default of 6, which libzip also uses. Larger values are clamped to 9, and 0 means stored. The open check also changes. The deflater needs the file's size along with readability and regularity, so I'll gather those facts in one call instead of the `ifstream` probe plus `is_regular_file`. The exception text and the false return for non-regular files stay the same.

Lifetime needs care. The deflater is created lazily on the first file it packs and owned by `ZipWriter`. libzip sources refer to it, so `zip_discard` in the destructor has to run before the deflater member is destroyed. It does, because the destructor body runs before members are torn down, and I'll note that next to the call. After `zip_file_add` succeeds, I tell the deflater the entry index for the job. If the add fails, the source is freed as before, so the deflater has to cope with a job that never gets placed. If creating the source fails, the error goes onto the archive's error so `added(-1, name)` reports it as usual.

Tests should round-trip archives with several files through a standard reader, checking contents and CRCs. They should cover files smaller than one chunk and files spanning many chunks, the default, minimum and maximum levels, and a level above 9. Level 0 and password entries must still be written correctly. An unreadable path must still throw at add time, and a directory must still return false. Replacing an existing name should work, progress should still reach completion, and a failing commit should stop the workers cleanly.